Several of the configuration tests (archive, convert, import, presets) and the version-4 import code no longer match the project's formatting style. Lines run past the column limit, if/else chains are packed onto single lines, and trailing comments are aligned unevenly. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn, which buries real edits in review. I want these files brought in line with the style the formatter produces. No test expectation, needle string or behaviour may change: only the layout should differ.

In the archive test file, a handful of statements run past the column limit. These include the `bytes.find` checks for the XML header and the `Name` and `MonoResolution` elements, the one-line `for` loop in `Detection`, the `rfind` check on the "Error reading configuration file" message, the "runs past the end of the file" checks, and the `WriteAll(path, Replace(...))` call. The `localedef` command string is also broken in a different place from where the formatter would break it. The same kind of drift shows up in the convert, import and presets tests and in the version-4 reader. My guess is they were edited without the formatter being run. Nothing is functionally wrong, but the files do not survive a formatting pass unchanged.

The fix is a plain formatting pass, and I want it to match what the formatter emits so a later run finds nothing to touch. I could make the long lines shorter by hoisting the needle strings into named locals or by adding a small helper for "find returns non-npos". But that would change the tests' structure and risk altering what they check. Splitting the long string literals into adjacent pieces would also keep the lines short, but it makes the needles, which contain escaped quotes, `\n` and `\t`, harder to read and compare against real output. So every literal stays whole, and only the breaks and indentation around it move.

There are a few edge cases to watch. Each `<<` diagnostic, such as `<< log.errors[0]` or `<< k.bytes.substr(0, 40)`, must stay attached to its `EXPECT_EQ` when the statement wraps. The brace-less `for` loops in `Detection` and elsewhere move their body to the next line. I need to confirm each one is still a single statement governing just that expectation. In the `Escape` helper in the import test, the if/else chain gets expanded across lines, and the branches must keep their order and pairing. The concatenation that builds the `localedef` command must produce the same string after it is rejoined on one continuation line. Any trailing comment that gets realigned must stay on the line it describes.

The same pass applies to the sibling files. In the convert test, the `rfind` checks on "Error mapping ..." and "Bad lexical cast converting ..." get wrapped, and its `localedef` line gets the same treatment. In the import test, the `Case` table gets rewrapped, along with the `Escape` chain and the `reported` loop. In the presets test, the `Email`, `Print` and `Smartphone` initialisers in `Expected` get split one field per line. In the version-4 reader, the constant comments get realigned, and so do the `ReadVersion4File` signature, the key list whose entries are dropped from `leftOver`, and the `ReportConfigError` call. All of these should come out the way the formatter lays them out. Any other test or source file that drifts from the style probably deserves the same look while I am here.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing exactly as before, together with the formatter leaving all of these files untouched on a second run. If a checked string did change, the `find` or `rfind` assertions in `XmlItemsAndIcon`, `TruncatedFilesAreRefusedWithTheirPath` and `LengthsBeyondTheFileAreRefusedBeforeAllocating` would fail, so they guard the needles themselves.

I'll keep this separate from any behavioural change. That way the history shows a whitespace-only step and reviewers can skim it quickly.